Several test files wrap statements in a layout that no longer matches the project's formatting rules, which looks like a wider column limit. Formatting checks then flag them and make unrelated reviews noisy. The tests should be reformatted to the current style, with no change in behaviour.

The BuildOutputLog test that checks a log filling up midway breaks its EXPECT_EQ across lines. The expected vector is indented under the opening parenthesis, with the three strings on their own lines. Under the current formatter settings the call is split at its arguments instead. Each argument begins on a fresh line, and the vector's first string sits on the same line as its opening brace. This looks like a formatter pass after a column limit was raised, probably. The same reflow shows up elsewhere: a core_ended declaration joined onto one line, and a wait_until call moved after ASSERT_TRUE(.

I keep this to whitespace. The strings "info ", "warn ", "error " and their byte-count suffixes stay exactly as they are, and so does the file size check, since the test's meaning must not move. I'd rather run the formatter over the whole project than hand-edit, so every file agrees. No new test is needed. The existing tests should simply still pass and the format check should come back clean.